The project's library code is moving out of the global namespace into a single project namespace, with the test helpers nested under it. This measurement tool still refers to the helpers through the old flat test namespace and reaches the processor and other library types unqualified. Once the rest of the code moves, it will no longer build. It needs to follow the new layout so that it still prints the minimum-phase error table and the dump output exactly as before. Nothing it does or prints should change.

This tool measures how far the running processor's minimum-phase response strays from the target. It does this at every rate and at levels in tenths of a phon across kTenthsPerSide on each side of a centre. It checks the results against kErrorBounds and can also dump one impulse response as frequency/dB pairs. It uses QVNProcessor unqualified, and it uses FitError and calls boundUse, judgedFrequencies, impulseResponseDb and measuredError, all reached through the qvntest namespace. The surrounding code is now being wrapped in a qvn namespace; the fftw helpers, for example, become qvn::fftw. So the test helpers probably now sit in qvn::test, and qvntest no longer exists.

I could qualify each library name, such as qvn::QVNProcessor. I prefer one file-wide using namespace qvn at the top, because this is a standalone program and not a header, so pulling the names in cannot leak anywhere else. That covers QVNProcessor and the other library types without touching every use. For the test helpers I switch the using-declarations inside the anonymous namespace to qvn::test::boundUse and qvn::test::FitError. I also write the remaining calls as qvn::test:: in full, so it is plain which names come from the test support code. The using-directive could make some of these ambiguous with local names. levelOf and printRate are defined locally, so I still need to look at whether anything in qvn clashes with them.

The arithmetic, the output formats and the bounds all stay untouched. The check is that the tool builds against the renamed headers. Its printed table, and its exit status from withinBounds, should then match a run from before the rename at the same rates.